dayweaver-cli currently only answers --help and --version; anything else prints the usage text and exits with status 2. I want to script against my Dayweaver data: print the agenda of a date (today by default), add a dated task, list and add to-do tasks, list a year's holidays, and check whether every data file loads. It should work on the program's data folder, or one given with --data, and format dates and times the way the program does. It must never damage or lose data. Exit status should tell success, data problems and usage errors apart.

The tool is only a stub right now. main compares argv[1] with "--help" and "--version" using strcmp, and every other invocation writes kUsage to stderr and returns 2. None of the core is linked in: no store, no date formatting, no data folder. Everything the user asks for is new behaviour. The risk is that the command line drifts from the GUI in how it reads files, formats dates or fills the to-do table, so I want it to reuse the core rather than reimplement any of it.

So agenda, add and todo each build a TaskStore with the system FormatSettings and fix2000, exactly as the program does. It resolves the data folder with resolveDataDir from the application directory, which needs a QCoreApplication, so main creates one. An explicit --data folder is accepted if ensureDir succeeds. The core reports through a Prompts interface, and the CLI cannot ask questions. I give it an implementation that collects error() texts, sends info() to stderr and declines every question or file dialog. A save that answers false, or leaves a collected error, becomes a data error with exit status 1. Usage problems exit with status 2 and reprint the usage. Data problems exit with status 1 and print only the message.

Loading needs a change in the core. On a TableFileError, loadTableIfPresent keeps a damaged copy aside, because the GUI may save later and would overwrite the file. The CLI stops at the first unreadable file and writes nothing, so the copy is pointless clutter. I add a keepDamaged parameter, defaulting to true, to loadTableIfPresent and to TaskStore::loadStoreFile and loadTodoFile. The GUI keeps its behaviour and the CLI passes false. The check command calls loadTable directly, since it only reports. It goes through grid.grd, gridNon.grd, holiday.grd and gridComp.grd, skips missing files, prints the data row count or the error, and returns 1 if any file fails.

The writing commands must not race the running program. Before loading, add and todo add try the data folder lock. If the lock is taken, they refuse with a message telling the user to close Dayweaver. Inputs are checked the way the editor would: category and text go through normalizeTypedText, and a category must be one line of at most 20 characters. The text must not be blank and is limited to 2048 characters, counted with utf8Length rather than bytes. The time is formatted with the "t" format so it matches what the GUI stores. For the to-do table, column 0 alone does not show whether a row is used, because a task can have no category. I add isTodoRowOccupied, which checks category or text, and firstFreeTodoRow, which reuses the lowest empty row or appends one. The todo listing uses the same predicate. A new to-do task is stored with Done set to "No".

holidays accepts only one to four digits and a year of at least 1, so std::stoi never sees junk. It walks every day from 1 January to 31 December through holidayForDate and prints ISO dates. agenda prints a header line and one tab-separated line per visible row. The header has the long date, the relative date text and the holiday name if there is one. Each row gives time, category, done, alarm and the first line of the text. The usage text describes all of this and the exit statuses.

Tests should cover: exit codes 0, 1 and 2 for success, an unreadable file and a bad argument; that a damaged file produces no kept copy when loaded from the CLI but still does with the default; that todo add fills a gap left by a row with text but no category correctly, and appends when the table is full; that add is refused while the lock is held; and the category and text limits at their boundaries.